The multi-start fit misses a kind of solution: an arc opened into a CPE tail, with the other arcs placed afresh. It tries only shorted arcs with their diffusion placed. A held screening can also stall when an exponent runs onto its bound during the run. A degenerate candidate that gets finished is never remembered as a seen basin, so later rounds can finish the same basin again. Later rounds also repeat moves that only help from the first fit, such as the arc swap. The fit should also try opened arcs and screen them fully, remember what it finished, and spend later rounds only on moves that can still help.

Each round of multi_start_fit now builds the same full set of structured moves from b, whatever the round. After that, in the first round only, it runs the points of shorted_diffusion_restarts. Each of those is screened with the degenerate resistances pinned by degenerate_pins. The lowest one is finished by itself when its cost is below kWorthFinishing times b's and its basin matches none in seen_basins. It is never added to seen_basins, so nothing stops a later comparison from treating that basin as new.

Three weaknesses follow. First, spectra whose low-frequency end is a CPE tail need one arc opened, with a large resistance and the exponent and capacitance set for |Z| near z_max at omega_min. The other arcs must be placed around it, and no start does that. Second, a held screening can drive an exponent onto its bound, and then the local run stalls there. Third, some structured moves only make sense from the first fit: the swap of interchangeable arcs and the placement of all arcs at once. Repeating them in later rounds costs runs without exploring anything new.

One option is simply adding the opened-arc points to the ordinary points list. I won't do that, because those points are only meaningful with their degenerate resistances held. Screened free, the opened resistance drifts back and the start is lost. So they go through the same held path as the shorted ones. I make that path a loop over two lists, the shorted-diffusion points and then the opened-arc points, and keep a separate lowest for each. That way one kind cannot crowd out the other for the single finishing slot. The structured moves take a set selector: the full set in round zero and the later set afterwards. The helpers also change: the decade scalings of capacitances, times, diffusions and arc resistances go, and an arc state setter is shared by the shorted and opened placements.

For the stalled exponent, after each held run I call degenerate_pins on the run's end values, this time with its last argument true, which probably also catches exponents sitting on a bound. If the result differs from the pins used, I take the union of the two and run once more from where the first run ended. I keep the second run only if its cost is lower, so the extra pass can never make a point worse. If nothing new is pinned, there is no second run.

Edge cases: when a list is empty, lowest stays at infinite cost and the finishing test fails, so nothing happens. Pushing the lowest onto seen_basins before finishing it means the opened-arc list, screened after the shorted one, cannot finish the same basin twice. The break test on kNewBasin is unchanged, so a degenerate finalist that lowers b by enough still earns another round. The header's description of step 2a and 2d needs rewriting to cover both lists, the second screening, and the seen-basin bookkeeping.

Tests should fix the move counts: the first round's count without exponents, inductances or off-scale resistances, and a later set equal to that list minus the first point (the swap) and the last (all arcs placed). The shorted-diffusion points grow to six, with the other arc kept, placed or opened into a 0.9 tail. The opened-arc placements for a two-CPE circuit need their own check.